The suggested gate threshold sometimes lands too high on recordings with a swinging noise floor. Quiet words that rise clearly out of the floor but never pass the top of its swings are not treated as sounds, so the search does not protect them and the gate can chop them. The pick also tends to sit on the last threshold that passed, right next to the first one that failed, even though the window levels it judges by are coarser than what the gate sees. Suggestions should keep quiet speech intact and stay a little clear of the unsafe edge. To tune this, the diagnostic dump should show what the search itself measures at each threshold next to the oracle figures.

Today `markSounds` marks a run of windows above `heardDb` (2.5 dB over the floor) as a sound only if some window in it goes above `edgeDb`, the top of the floor's swings. When the floor swings widely, that edge can sit well above soft speech. A word that rises 6 dB or more out of the floor never crosses it, so it counts as floor. The search then rewards cutting it, and a threshold that eats it still looks safe.

I want a second, lower bar: a run counts as a sound if it passes the lower of `edgeDb` and the floor plus `soundOverFloorDb` (6 dB). Taking the minimum leaves steady floors unchanged, since their edge is already close to the floor. I am not simply lowering `heardDb`. That bar decides how far a sound extends, and it should stay as it is. Only the test for whether a run is a sound at all needs to change.

The second problem is in `result()`. It takes the lowest safe candidate whose `floorCutDb` is within `nearBestCutDb` of the best. With a steep cut curve, that can be the last safe candidate, one 0.5 dB step below the first failure. The levels are 512-sample window powers, not what the gate sees per sample, so that margin is thinner than it looks. I cap the pick at `numSafe - 1 - backOffThresholds`, which is 1 dB under the first unsafe candidate. I do this only when an unsafe candidate was actually tried (`numTried > numSafe`). If the search ran out of range without failing, there is no edge to back off from. If only one candidate is safe, the cap goes negative, so the `i >= highest` test still accepts index 0 and a result is found. I am not changing the safety limits themselves, because those are tied to what "kept" allows.

Along the way, `isSafe` no longer needs the baseline passed in. `advance` already stores `baselineWorstDb` on the object, so it should read that directly. The class comment has to describe the new sound rule and the 0.5 dB steps. It should note that the 50 ms stretches are judged only 10 dB over the floor, which `judgedOverFloorDb` already sets, and describe the back-off. It should also cover the floor taken from 150 ms, the end of the hold, where no pause reaches 400 ms. `keepFloorAfter` with `onlyIfEnough` probably already handles that, and I still need to check it.

For tuning, the analysis result should carry `soundsFromDb`, the edge it handed the search. That lets the dump tool build the same `ThresholdSearch` and write `floorCutDb`, `soundChangeDb` and `worstStretchDb` beside the oracle's columns. Tests should pin down three things. First, a soft word 6 dB over a swinging floor but under its edge is marked as a sound. Second, the pick sits 1 dB under the first unsafe threshold when one exists and is unaffected when none does. Third, a search with a single safe candidate still returns it.